The simulated board always sends a read-back in 1024-byte blocks, even when the tool's YMODEM variant also announces 2048-, 4096- and 8192-byte blocks. The board should send a read-back in the block size the tool's last transfer used, so that the larger sizes get exercised on the upload path as well.

Today the header has DataSizeOfHead, which maps a head byte to its data size, but nothing maps the other way. YmodemReceiver records how much data it took and how many blocks were repeated, but not how large the blocks were. On the sender side, BLOCK_SIZE is fixed at 1024 and STX is hard-coded. To answer a read-back in the same size the tool used, the simulator needs two things: the receiver has to report the block size it saw, and the sender has to pick the head byte for a given size.

So I add HeadOfDataSize, which returns the head for a size and 0 for a size no head announces. The sender can then reject a bad size and fall back to 1024. I also add BlockSize() on the receiver, backed by m_blockSize. It keeps the largest data block taken, not the last one, because the final block of a file can be short and padded, and I don't want that to shrink the figure. It reads 0 when no data block arrived, which a caller probably should treat as "use the default." Elsewhere, the sender takes a block size, and the simulator remembers it in m_uploadBlock. Tests should pin down the round trip between each head and its size, a 0 result for sizes like 512, and BlockSize() after mixed-size transfers.